The code wraps long declarations, calls and trailing comments at a narrower width than the project's formatter allows, so running the formatter rewraps them. Reflowing them to the wider line limit keeps files stable under the formatter and stops formatting noise from cluttering real reviews.

In the session manager header, the configure declaration puts max_concurrent on its own continuation line. The create declaration splits approval_mode onto a second line, although the whole signature fits on one. Nothing about behaviour is in question here: the signatures, parameter names and comments stay exactly as they are. Only the wrapping moves. So the job is to join continuation lines wherever the longer column limit holds them. The same reflow applies across the other sources and tests: the session manager implementation, the gateway constructor, config defaults, memory SQL constants, and the stream context's aligned comments.

Fixing the wrapping by hand file by hand would drift again. Letting the formatter rewrite everything in one go keeps the header's declarations in step with their definitions in the implementation file. It is probably worth checking that the formatter configuration actually sets the wider limit, so a later run leaves these lines alone. No new test is needed, because behaviour is untouched. The existing build and test suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.